The "may the user operate this control" check and the value-changed-then-commit event sequence for hot controls each exist twice: once for ordinary user entries and once for table cells. Keeping two copies risks them drifting apart. I want one shared definition that both paths use, so they behave the same.

Right now this file keeps userMayOperate and sendUserEvents in an anonymous namespace. The table code has its own copies. Its userMayEdit repeats the dimmed and indicator tests and adds a check of the cell's own mode. Its sendCellEvents repeats the event sequence: it sends EVENT_VAL_CHANGED and then, if the control is hot, looks the panel and control up again because the callback may have reset the panels, and sends EVENT_COMMIT. I am moving both helpers next to dispatchEvent and declaring them in the shared header with default d1 and d2. This file then loses its private definitions. The table code calls sendUserEvents with row and column, and userMayEdit becomes userMayOperate plus the cell-mode test.

The new lookup has a different form, and it returns early when the control is not hot. Call sites of that lookup still need a look. Tests should pin down three things. A hot table cell gets both events with row and column. A non-hot control gets only EVENT_VAL_CHANGED. A callback that resets the panels does not cause a dangling dispatch.